In the web build, every window has to live inside the page's single canvas, but the event side of the backend still behaves as if each window were a separate system window. Window pictures only reach the canvas if something redraws it. Mouse positions arrive in canvas pixels instead of the target window's client pixels. Clicks that land on no window are still delivered. Switching tabs or minimising the browser is not reported as a focus change. And when a dialog gains or loses focus, the main window hears nothing, even though to the user the whole page gained or lost focus.

Right now the event functions pass SDL events through almost unchanged. Mouse button and motion events take the owner from the SDL window id and copy x and y straight across. Window events become FocusGained, FocusLost, Close and the rest, owned by whatever `OwnerOf` returns. Neither `BackendPollEvent` nor `BackendWaitEvent` does anything about the picture. In a page that breaks down, because there is only one canvas, and the windows are drawn into it by the web backend files.

The canvas needs redrawing whenever something has changed, and the event loop is the natural place to do it. I call `SdlComposePage` at the start of both the poll and the wait paths, and also in the shared wait-for-event helper. Inside `BackendWaitEvent`'s loop I call it again when SDL wakes with an event that does not translate, because that wake-up is probably a change to the page. Outside the web build these are empty inline functions, so desktop polling costs nothing.

For the pointer, the header already promises `SdlPlacePointer`. It finds the window under the pointer, rewrites the event into that window's client pixels, and returns false when no window takes it. I return its result from the mouse cases, so an event that hits no window is simply skipped by the polling loop. On desktop it returns true and changes nothing.

Focus is the subtle part. The page's focus belongs to every window, so a dialog's focus change should also reach the main window. The main window should gain focus first and lose it last, so that it never sees a dialog active while it believes itself unfocused. I keep one pending event slot. For a non-main FocusGained, I send the main window's copy now and hold the dialog's copy back. For FocusLost, I send the dialog's event now and queue the main window's. Both poll and wait check the slot before asking SDL for anything, so the queued half comes out on the very next call. One slot is enough, because each translation returns immediately and the next call always drains the slot first. The forwarding is skipped in three cases: when there is no main window, when the main window is not shown, or when the event already belongs to the main window. Skipping for the main window avoids doubled events. I also map SDL's HIDDEN and SHOWN to FocusLost and FocusGained under Emscripten, so hiding the tab counts as losing focus. I still need to confirm that `WebMainWindow` and the `shown` member behave as I assume.

The non-web `BackendReadPresented` depends on the desktop `BackendWindow` layout, so it has to be excluded from the web build. The header has to pull in the web backend's window instead.

Tests should pin down the focus ordering. A dialog gaining focus should produce the main window's gain and then the dialog's. A dialog losing focus should produce the dialog's loss and then the main window's. There should be no forwarding when the main window is hidden or is itself the owner. A hidden page should yield FocusLost. A click outside every window should be dropped, and a click inside one should arrive in that window's client coordinates.